The PHP flow analysis misses many ways request data reaches a code, command or callback sink. These include variable variables, a superglobal named by XOR, parse_str into an array, $GLOBALS, static methods and string pairs used as callbacks, reflection, closures held in variables, magic methods on unserialised objects, include of freshly written files, session-stored code, mail and database connections chosen by the request, and argument unpacking. It also flags input that has already been replaced by a default or rejected by an early exit. Both kinds of case should be pinned down with tests, so that detection widens without new false reports on ordinary code.

The analyser follows values symbolically. It tracks known strings and arrays, and unknown values carry taint bits for the request, uploaded files, decoded literals and function parameters. Functions are summarised in a first pass so that input passed through a wrapper is still followed. Its own header says control flow is ignored: both branches of an if count and loops run once. In practice this means a value that fails an in_array test and is then overwritten with 'index' still looks like raw input. The same happens when a preg_match failure leads to exit. Those scripts get reported even though the value reaching the sink is fixed or already checked.

On the other side, many shapes are invisible today. These include $$name lookups (including a name built as '_' XOR'd pieces), parse_str filling an array, names and inputs kept in $GLOBALS, 'Class::method' and array('Class','method') callbacks, ReflectionFunction and ReflectionMethod invoke, Closure::fromCallable, closures stored in a variable, __destruct and __wakeup on unserialised objects, session data fed to eval, SQLite createFunction with a shell function, and spread arguments. The folding side also cannot yet turn an array_map('chr', ...) over a list of numbers into a function name.

The engine is changing to handle these. Closures get summarised under the name their value holds. Conditions stay mostly ignored, except for a test that guards a branch, or an if that replaces or leaves on the failing value. Two taints are added: Unserialized, for an object's own property read inside a magic method, and Stored, for the session. Values gain a spread flag, and preg_split passes through like explode. I keep the control-flow rule that narrow on purpose rather than adding real path analysis. That is why I want tests on its edges. If the replacement happens only under '&& $strict', it must not clean the value. If the failing branch only echoes a message, the value is still used and must still be reported.

This file only holds the data rows; the test functions that consume them stay as they are. In folding_data I add the chr mapping case, expecting "passthru(". In flows_data I add positive rows for each new shape with the flow name I expect, such as zv_php_flow_wrapper for callbacks into the file's own functions and methods. I add zv_php_flow_unserialize for magic methods on unserialised objects and zv_php_flow_stored for the session. The request-written-then-included case and the stream wrapper case map to zv_php_flow_include_upload. One mailer row expects "zv_php_flow_mailer?", and how the test treats that trailing mark still needs a look before I rely on it.

The negative rows matter just as much, and each mirrors a positive one with the risky part removed. Examples are a fixed formatter through $GLOBALS, reflection on strtoupper, and a closure with a fixed backtick command. Others are a destructor whose command is constant, a __wakeup reached only from a local queue file, and array_map('ucfirst') with no call. Further rows cover a compiled template include, a getimagesize read, mail to a fixed address, a database whose host comes from config, usort with a closure, an error handler that only logs, and an SQL function mapped to mb_strtolower. The last is a session holding a name beside a constant eval.

The mysqli negative row deliberately still passes $_GET['q'] to query. What I want to pin down is that the database flow depends on the request choosing the connection, not on the query text. Likewise, the session negative proves that eval of a literal next to session writes is not tied to Stored taint.